Inspecting a large image is slow because the file is read from the system in the small pieces of the default stdio buffer. Reads should go out in much larger pieces so big images inspect faster, with results unchanged, including when an image is kept open for extraction.

Right now `run_inspect` opens each regular file with `open_file(..., "rb")` and passes it straight to `inspect_image`, so the stream uses whatever buffer stdio picks. For a large image that means many small reads. I want a 256 KiB fully buffered stream, set with `setvbuf` immediately after a successful open and before any read, since `setvbuf` only works on a stream that has seen no I/O. Static arrays outlive every stream. That avoids per-image allocation and any ownership tied to `file_close`.

I use two buffers. When `o.extract_path` is set, the image stays open for extraction, so it gets `kept_buffer`, as does every image opened then. Otherwise all images share `image_buffer`, which only works if each stream is closed before the next opens; I still need to check that on every path. I also need to confirm that extraction keeps only one image open, because every image would get `kept_buffer` then. A test should show that output and extraction are identical for multiple images, for failures, and for a file larger than the buffer.